The header comment for the generator registry operations still describes only the congruential generators, but the twisted shift register generators MT19937, MT2203 and SFMT19937 are now expected to be built and registered as well. Callers and anyone reading saved stream images have no written contract for these generators today. That covers which init methods they reject and with what codes, where their state sits in a stream record, and how their raw output maps to floating-point ranges. The comment should document all of this so the behaviour can be relied on and checked.

The comment above ZOK_RNG_DECLARE_BUILT currently says the four registry operations cover every built generator of include/zok/rng_generators.def, and it names MCG31M1, R250, MRG32K3A, MCG59 and WH. It says init_stream returns -1002 (no leapfrog) for R250 and MRG32K3A, and -1003 (no skip-ahead) for R250. Once the twisted generators are listed in the .def file, the same macro declares their operations, so the comment becomes wrong in two ways. It omits them, and its lists of return codes are incomplete. I'll broaden the heading to "basic generators" and name both families. I'll add MT19937, MT2203 and SFMT19937 to the no-leapfrog list and MT2203 to the no-skip-ahead list. I'll also note that an MT2203 member whose constants are not generated yet gets -1001 from every operation.

Saved images carry the raw record, so the state layout belongs in this comment too. The MT19937 words start at 16, with the delivery index at 2512, where 624 means the block is used up. MT2203 has 69 words, its index at 292, and the twist constant and tempering masks at 296, 300 and 304. For SFMT19937 the tricky parts are the zero bytes at 2512..2527, the remaining-words counter at 2528, which is 0 after seeding so the next request regenerates, and the ring position at 2532. That ring position is only meaningful on the jump engine's working copies and stays 0 in a stream.

I also want the skip-ahead semantics stated. For MT19937 and SFMT19937 it equals discarding s outputs, and it returns -4 with the stream unchanged when the jump engine cannot allocate. The output mapping differs between the generators. MT19937 scales the unsigned output, computing floats in float. MT2203 and SFMT19937 treat the output as signed and centre it on (a + b)/2 in double, rounding once for floats. Tests should check these offsets, the error codes per method, the unchanged stream after a failed jump, and the exact mappings at the interval ends.